Today a start can be refused even though the data folder's passwords really are stored under the key in force. The start guesses whether the key fits by looking at what the stored passwords decipher into. A password with a byte the field accepts but the code page gives no letter to, such as "§" typed with AltGr, looks foreign, and the whole installation stops at startup. The guess also lets some wrong keys through. The wanted outcome has three parts. Every password the field takes must pass under its own key. A foreign key must be refused reliably. Folders from earlier versions must keep starting.

At the moment `JudgePasswordKey(stored_file, key, passwords)` decides only from the passwords. An empty list fits. Passwords without a settings file count as missing. Otherwise it counts the passwords that decipher into bytes that are not `Typeable`, which means printable ASCII or a code-page letter. The old test accepts this as a statistical judgement: at least 95 in 100 foreign keys are caught. That leaves two faults. Some wrong keys are accepted. And a legitimate password holding a non-letter high byte, such as "§" or the bytes in "\xA7\xA6\xF8…", is judged foreign under its own key. That second fault is the one a clerk hits: one odd password and no one can start the program.

I don't want to widen `Typeable` or tune the threshold. Any rule built only from what ciphertext deciphers into can both misread a real password and accept a wrong key. What decides has to be something recorded when the key is known to be right. So the settings record gets a check value derived from the password key, read through `runtime::kKeyCheckField` and computed with `runtime::PasswordKeyCheck`. When the folder holds a check value, it decides exactly, whatever the passwords are. A matching key fits, even beside a damaged record. A different key is foreign, even with no passwords, or with passwords it happens to read. The signature grows a `check` argument, and "fits" without evidence now needs both no passwords and no check value.

Folders from an earlier version have no check value, so they still need the passwords' judgement. I'll loosen it so that the accepted range is anything the field takes, bytes 32 to 255. A folder is refused only when none of its passwords deciphers into that range. One damaged record among sound ones must not block the start. Then the question is when the value gets written. At start, a folder that held no password may take the key in force, since nothing in it was stored under another key. A folder with passwords must not be stamped on the passwords' word alone, because that word is only a guess. It should get its value at the first login whose typed password matches the stored one. Wrong passwords and a first password set at the login record nothing. The startup code, the login and the backup restore all need to follow this. An archive restore also has to refuse an archive whose key did not store its passwords.

A few edge cases. A users table or settings table held exclusively elsewhere still falls back to trusting the settings file in force. Without a settings file a new key is not risked. When a check value exists but no settings file does, the answer is missing, not fits.

The tests in this file should pin several things down. The case table covers the check value deciding in both directions, including a foreign key that reads the passwords. It also covers the no-check-value path, with passwords chosen so that they decipher below 32 under the other key. An exhaustive-style test runs every byte from 32 to 255 in every position at lengths 1 to 10, which makes 2240 passwords. None may be refused, with the check value or without it. With 10,000 random eight-letter foreign keys and a check value present, every key is refused. The same keys judged without the check value must let more than 100 through, which shows why the value is needed.

Finally, a startup test goes through the whole flow. The first start records the check value before any password exists. The first password is then stored with "\xF5" in it. Three later starts must reach the login. After I blank the value to imitate an older folder, two more starts must still reach the login and leave the value blank. A small `HeldCheck` helper reads, and optionally blanks, the field in UNIDADE.DBF through `dbf::Table`.